The two time formatters, `localTime` for the table and `utcTime` for JSON output, each repeat the same conversion and stream boilerplate. They differ only in the timezone they convert to and the format string. That duplication makes it easy for the two to drift apart. Unify them behind one shared path while keeping both outputs exactly as they are now.

Right now `localTime` and `utcTime` are near copies. Each casts the seconds to `std::time_t`, fills a zeroed `std::tm`, and streams `std::put_time` into an `ostringstream`. `localTime` uses `localtime_r` with "%Y-%m-%d %H:%M". `utcTime` uses `gmtime_r` with "%Y-%m-%dT%H:%M:%SZ". Nothing else differs, so I'm putting the body into one `formatTime(seconds, utc)`. A boolean picks both the conversion and the format string. The format stays tied to the timezone, which matters because the trailing Z must only appear on UTC output.

I'm keeping `localTime` and `utcTime` as thin wrappers rather than rewriting callers to pass the flag. Their names read better at call sites than a bare `true` or `false`. It also means nothing else in the file has to change. The output strings should be byte-for-byte identical. A test should fix a known epoch value and check that `utcTime` yields the exact ISO string. It should also check that `localTime` matches under a pinned TZ such as UTC, which probably means setting TZ in the test environment.